The Lua scripts cannot yet reach the item manager's armour-set view, its membership card texts, or the welfare house's item lookups and auto-sync attribute changes. Scripts need to be able to call them with ordinary signed integers, in the argument order the scripts use. Bad values, such as a negative index, should give a null result rather than being read as huge unsigned numbers.

The binding helpers for this module so far only wrap the equip attribute description and star-soul config tables. For SItemMgr and SWelfareHouse I am adding thin shims that fit the signatures the bind layer expects. GetDescArmorset on the manager returns a view type that is not the one the armour-set bindings accept. Scripts see every armour-set view under SArmorsetQueryer, so I reinterpret_cast the result to that. This relies on the two types matching in layout, and that still needs checking. The manager's GetMembershipCardFuncDesc takes index before row. The script-facing order is row then index, so the shim swaps them. The header states that a negative row or an index outside 0 to 3 gives "". I am taking that from the module and should confirm it there.

The welfare house methods take uint32_t. Passing a negative int32 straight through would wrap around, so GetModelItemByIdx and GetItemByRowIdx return nullptr for negative input before casting. The bound ChgAutoSyncAttr has a third argument that the method does not take, so the shim accepts it and ignores it. The header also needs forward declarations for SItem, SItemMgr, SArmorsetQueryer and SWelfareHouse. Tests should check that -1 gives null, that row and index reach the manager the right way round, and that the third ChgAutoSyncAttr argument has no effect.